When the game shows a question, the window only gets the bare question text. A loaded file's readings can't appear over it. Learners need to see the reading (furigana) above a question, depending on their furigana choice and which pairs they have missed. The view needs that reading handed to it with each question.

Today SessionView::showQuestion takes only the CP932 question bytes. DrillSession forwards just that, and the main window decodes it into a plain panel. Nothing carries a reading. The reading for a question depends on session state: the companion readings file, the learner's furigana setting, and whether the pair was missed. So the session should decide it and pass it along, and the view should not look it up. I'll widen showQuestion to take a RubySegments next to the question, with an empty one meaning the question shows bare. A separate "showRuby" call would split one display step into two calls that have to stay in sync. I'll document that on the interface and include readings/RubyText.h.

Every implementer has to follow. That means the main window, which now draws ruby on its panel, the quiet view, and the test fake. The fake should record the ruby so tests can check it.

Tests should pin down a few things:
- A question with no readings passes empty ruby.
- With furigana on, the expected segments reach the view.
- A pair that timed out shows its reading the next time it appears, when that furigana choice is on.